User scripts run through the script engine can only be stopped when they run too long. A script that allocates without bound, such as keeping a large typed array on every bar or doubling a string each bar, can push the process's memory up until the whole application suffers, and nothing interrupts it. The watchdog that already stops runaway loops should also stop a script whose memory growth passes a budget. Callers need to know afterwards whether time or memory was the cause, so the user gets the right message. Scripts that arm no memory limit must behave as they do today.

Right now ScriptWatchdog holds one Watch per token, made of an engine, a deadline and a fired flag. The single thread sleeps until the earliest deadline. When a deadline passes it calls setInterrupted(true) on that engine and sets fired, and disarm() reports that as a bool. There is one important detail in arm(): it notifies the thread only when the new deadline comes before m_sleepUntil. Passes that follow one another, one per trade, can therefore arm and disarm without a thread switch each time. Deadlines are the only thing checked, so a script that stays fast but allocates heavily per bar is never stopped.

The engine does not report how much memory a single script has allocated, so I am going to watch the process's resident memory instead. A caller passes a memoryLimit and a memoryBase, which is the resident size at arming time, and the watch fires once the growth over the base exceeds the limit. To read resident memory I'll open /proc/self/statm once, keep the descriptor in a static, and pread the second field on each poll, then multiply by the page size. That avoids an open() every few milliseconds. When the file is missing or the read fails I return -1, and a watch treats -1 as unknown: it does not fire, and it keeps waiting for its deadline. If memoryBase is not positive, for instance because the caller itself got -1 when it took the base, arm() sets the limit to 0, since a growth computed from an unknown base means nothing. I'll expose residentBytes() as a static so callers can take the base the same way.

I am keeping polling rather than using setrlimit or an allocator hook. An rlimit affects the whole process and leads to crashes, not interrupts, and the engine offers no allocation callback I could use. While any memory watch is armed the thread wakes every MemoryPoll (4 ms) and reads statm once per sweep, and every watch in that sweep shares the reading. A script can overshoot its limit by whatever it allocates in one poll interval. That is acceptable for a budget of hundreds of megabytes.

The wake-avoidance has to survive this. In arm(), the point at which the new watch needs the thread becomes the earlier of its deadline and now + MemoryPoll. Short passes that arm and disarm would otherwise wake the thread on every arm. To prevent that, I'll record m_lastArm and let the thread keep a 4 ms cadence for Linger (one second) after the most recent arming, even when no memory watch is live at that moment. After that second the thread goes back to sleeping until deadlines only, or indefinitely when there are no watches.

fired becomes a Reason (None, Time or Memory), and disarm() returns it. I am also adding fired(token) so code still inside a pass can find out why the engine was interrupted before it disarms. The caller has to change too. PassScope arms per stretch, capped at StretchLimitMs, and adds up time and memory growth into the pass, and it needs to translate a Memory reason into the user-facing message. The header comment, the default arguments and the new Watch fields go in alongside. Every existing caller keeps compiling because memoryLimit defaults to 0.

Tests should cover a few cases. A script that keeps Float64Arrays across bars must be stopped with the memory message and not the time message. A string doubled on every bar must be stopped the same way. An ordinary throw on a late bar must still report its own error, which shows the new polling does not disturb normal passes. The existing infinite-loop cases must still report Time.